When Format rewrites a selection or the whole document, it usually changes only the start of many lines, such as their indentation. The editor still rebuilds nearly the whole range as new text. Almost every line loses its block, the highlighter repaints everything, and large documents become slow. Replacing a range should keep the blocks of all lines whose content survives, rewriting only what actually differs on each line. It must stay a single undo step, leave the caret after the new text, and do nothing when the text is unchanged.

Today `ReplaceRange` normalises the line breaks in `text` to the document's block separator and reads the old text of `start .. end` from the raw document. It then finds the longest common beginning and end of the two strings, never splitting a surrogate pair. Only the middle is replaced, inside one edit block. This works for a small, local edit. But a formatter that re-indents lines 2 and 200 makes the common beginning end at line 2 and the common end start at line 200. Everything between is deleted and inserted again, so all those blocks are destroyed and recreated, even though most of their text is the same.

What I want is to keep the same trimming but apply it per line whenever the old and new texts have the same number of lines. If I split both on `blockSeparator`, equal counts mean line i of the old text corresponds to line i of the new one. Each line gets its own trimmed replacement, and the separators are never touched, so every block stays in place. When the counts differ, I can't pair the lines reliably, and the current whole-range trimming is the reasonable fallback. A real line diff could handle inserted lines too, but it costs more and the Format case doesn't need it.

To avoid repeating the trimming logic, I'll move it into two local helpers. `CommonEnds` returns the lengths of the prefix and suffix, including the surrogate adjustments. `ReplaceDifference` takes a cursor, a position and the two views, and does nothing when they are equal. Otherwise it selects from `position + prefix` to `position + oldText.size() - suffix` and inserts the middle of the new text. The whole-range path then becomes a single call with `start`.

The ordering of edits is the tricky part. An edit on one line changes the positions of everything after it. So I walk the lines from last to first, starting at `end`. For each line I subtract the old line's length to reach its start, apply the replacement, and then step back one more for the separator before it. Because everything before the current line is untouched, the computed positions stay correct. The `beginEditBlock` / `endEditBlock` pair now wraps the whole loop, so the many small edits still undo as one. When nothing differs, no edit is made, although the edit block is still opened and closed. Afterwards the caret goes to `start + replacement.size()`, as before.

Other code is affected. Since one `ReplaceRange` can now produce many separate `contentsChange` notifications, anything that reacts to them should cope with that. The highlighter's batch currently records integer positions. I'll make it remember its first and last blocks instead and compute the range when it is destroyed, so later edits can't leave that range stale. The header comment on `ReplaceRange` should also say that the rewrite goes line by line when the line count is unchanged.

A test should re-indent several non-adjacent lines and check the following. The resulting text is exact. Untouched lines keep their `QTextBlock` identity or user state. One undo restores the original text. The caret ends after the new text. Further cases: identical text makes no edit at all; a change in line count still gives the right text; a line ending or starting in a surrogate pair is not split; mixed CR LF, lone CR and lone LF input is still treated as line breaks.